The check of thread-local data (template, per-thread block, slots) lives in its own test but relies on state the diagnostic-dump test sets up through requests. Run alone, filtered or shuffled, it can probably break. It should hold regardless of test selection or order.

The DiagDump test ends by creating a request, checking that getRequestId returns 1, and removing it. A separate TlsMan test then fetches VDIAG_TlsMan::getData, asserts that used is at least sizeof(void*) for the request pointer, and expects this thread's block to already exist and point to the template. Those expectations describe the thread data behind requests, so they probably only hold once the request path has been exercised on the same thread. As an independent test it silently depends on running after DiagDump.

I could give TlsMan its own setup that repeats the request calls, but that duplicates the DiagDump sequence and still leans on library-load details. Instead I fold the TLS checks into the end of the DiagDump test, right after removeRequest, with a short comment. I rename the test so its name covers the TLS blocks and slots. Any scripts or filters that name TlsMan.TemplateBlocksAndSlots still need a look. The merged test should pin down that after a request is created and removed, the thread's block and the request-pointer slot are still there.